In Fortran 77 source, a reference to a DEC record field written with "." (for example REC.FIELD) is rejected with error 120 or 449 wherever the statement only accepts plain variables. Such fields should be usable anywhere an ordinary variable is, and an array field should count as a whole array where one is read. A "%" component should remain a Fortran 90 form.

Right now getvar rejects any structure component unless the caller's accepted mask includes one of the structure kinds (0x450). A Fortran 77 caller that asks only for a scalar (0x1) or array (0x2) variable therefore fails at the first separator with error 120. It fails again at the end, because a structured reference is not allowed to return 0x1 or 0x2. DEC records are the only structures in F77, so in these contexts a "." field is simply a variable. I want to mark the reference as an F77 field when we are not in f90() mode and the caller accepts a variable kind (mask 0x3). That mark must drop as soon as any separator other than '.' appears, so "%" keeps its current behaviour.

With the mark set, the early 120 check lets the reference through. At the end, a field reference returns 0x2 when arrays are accepted and 0x1 otherwise, instead of failing. A whole-array field returns 0x4 where 0x4 is accepted. The existing paths that return structure kinds still run first, so callers that accept structures see no change.

The token reader in another file also has to accept ".NAME" after a record symbol, so there is a second part of this change there. Tests should cover a scalar field in a READ list, an array field read whole, and a "%" component under F77, which should still give error 120.